Json numbers too large for a float or an int are handled differently in each file that reads them. The fog settings, the camera profiles and the effect definitions each clamp in their own way, or not at all. Effect files with values like 1e39 should end up at the largest finite float or int, never at infinity, so the frame maths stay finite. All readers should share one rule.

In this fog component, ReadNumber clamps the json double to plus or minus the largest float before casting. The camera profile reader has its own private ToFloat that does the same thing. The effect definition reader calls get<float>() directly, so it has no clamp, and it has its own ReadInt that clamps integers and truncates fractions. That makes three copies of one rule, and one of them lacks the guard entirely. Patching each copy by hand would keep the rules drifting apart.

I'll put the conversion in one shared runtime helper, with a float version and an int version. Then ReadNumber here calls the float version and the algorithm and limits includes go away. The camera and effect readers switch over too. Tests should check that 1e39 becomes the largest float, that -1e300 becomes minus the largest float, and that huge columns or frameCount become INT_MAX.